The headers and sources in this plugin set are formatted inconsistently with the project's chosen style. They use four-space indentation, a pointer star attached to the variable name, unindented access specifiers, braces on their own line for function bodies, and `#ifndef`/`#define` include guards whose macro names have to be kept unique by hand. We want the DirectX importer's parser header, and the files around it, to follow one style. That means two-space indentation, the star and ampersand attached to the type, one-space-indented access labels, and `#pragma once` guards. Behaviour and interfaces must not change.

This header declares `XFileParseHooks`, which holds a log pointer, status and progress callbacks, a mesh hand-off callback and the `mesh_edges` flag. It also declares the two entry points, `ParseXFile` and `ParseXFileStream`. All of it is wrapped in a `MORVANE_XFILE_IN_XFILE_PARSER_H` guard and indented four spaces, with `LogFile *log` and `const char *path` spellings. Nothing in it is wrong functionally. It just doesn't match the style being applied across the tree. The plugin-run header and the template table file are being reformatted the same way, so this is one sweep rather than a one-off.

I'm switching the guard to `#pragma once`. That removes the trailing `#endif` and the need to keep guard macro names unique as files move. Every compiler we build with supports it, and the other headers in the sweep go the same way. Member declarations get two-space indentation, and `*` and `&` bind to the type (`LogFile* log`, `const XFileParseHooks& hooks`). The comments stay word for word, including the required/optional notes on `log` and `finish_mesh`. The only change to them is reindentation, and their wrapping already fits the line limit. Signatures, default values (`log = nullptr`, `mesh_edges = true`) and member order stay as they are, so existing callers compile unchanged. The importer class that fills these hooks is being reformatted alongside this file.

Since nothing semantic moves, the check is a build of every target that includes this header, plus a grep to confirm no code still refers to the old guard macro. That grep probably comes back empty, but it needs a look. An existing import run over a sample DirectX text file should produce the same log and the same mesh list as before. No new test is needed beyond confirming the build and the unchanged behaviour.